Evaluating expressions in the script calculator costs more than it should in tight loops. Almost every node evaluated is a constant, a plain variable read or a binary operation, yet each one goes through one large evaluation routine that also carries the heavy, rarer cases. That routine's size and setup slow down even the cheapest node. I want constants, cached variable reads and binary operations to be evaluated as quickly as possible, the integer arithmetic path included. Results, error messages and handling of property paths and routine names must stay exactly as they are.

Today TPasCalc::EvalNode is a single switch over ExprNode::Kind. The Binary case is written inline. It declares two ScriptValue locals, evaluates both sides, tries IntegerBinary for two integers, and otherwise calls ApplyBinary, with Translate first when either side is string-like. The Name case is inline too. When the cached stamp and the function and procedure versions still match and the node was not decided to be a call, it either copies vars_ at varSlot or, for a negative slot, calls ReadPath and fails with VariableNotFound. Error, Variable, Call and the other kinds sit in the same body. Because this one function is recursive and holds all of that, each call probably pays for a frame sized for the worst case, even when it only copies node.constant.

My plan is to keep EvalNode tiny. It handles Constant directly. For Name it only takes the fast path where varSlot is non-negative and everything else still matches, then copies the value. Binary goes to its own EvalBinary with the same logic as before, so the two ScriptValue temporaries live only in that frame. The remaining kinds move to an EvalOther with the existing case bodies unchanged. The property-path fast path leaves the hot function and goes to the top of EvalName, which already handles every other Name situation. I considered just marking helpers noinline or reordering the cases. The locals and the ReadPath call would still inflate the one function everything recurses through, so splitting the function is the direct fix.

The property-path check in EvalName compares varSlot against ExprNode::kNoRecord instead of testing for any negative slot. I need to confirm that kNoRecord is the only negative value a Name node can cache here. If there are others, those nodes now fall into the general EvalName logic rather than the cached path. That is probably only slower, not wrong, but I should check. All of the stamp, funcs_ and procs_ version and decidedCall conditions have to be repeated exactly, so a stale cache still goes through full resolution.

The riskiest edge is the default in EvalOther, which sends a node back to EvalNode. That is meant to cover the three kinds EvalNode already handles. However, any kind that EvalNode sends to EvalOther and that EvalOther does not list would bounce between the two without end. Before, such a kind just fell out of the switch. So I have to check that every ExprNode::Kind other than Constant, Name and Binary has its own case in EvalOther.

Other pieces have to change with this. The class declaration needs EvalBinary and EvalOther. IntegerBinary, defined inline in the operator header, should carry an always-inline attribute. It now runs inside the separate EvalBinary, and the integer fast path only pays off if the compiler does not turn it into a call.

Tests should pin down behaviour, not speed. They should cover a repeated variable read and a read after a new variable is declared, which changes the stamp. They should cover a name that resolves to a property path and one that yields VariableNotFound on both the first and a repeated evaluation. A name that becomes a routine once functions or procedures change must also be tested. For binaries, I want integer operators that overflow and fall back to ApplyBinary, mixed string and number operands that need Translate, an InvalidOperandTypes failure, and an error in the left operand that stops the right one from being evaluated. Running the existing expression suite over every node kind should also catch the recursion trap.